The window interface accepts only one implementation at a time, yet the frame, the variable windows, the inference workbench, the editors and the rule windows each need to supply their own part. Installing a second one silently replaces the first. Because of this, the general view keeps a second interface of its own for double clicks, and it calls the main window directly for its captions and menu updates. I want one window interface that every part of the program contributes to and that every window, including the frame, is reached through. Modules should then stop depending on the main window singleton.

Today VentanasPrograma holds a single installed implementation. Instalar swaps it in and hands back the one it replaced, and Actual falls back to a do-nothing instance when nothing is installed. That works while only one subsystem installs itself. The header, though, says each subsystem installs its implementation, and with a single slot the last one wins. Dialogs take FrmMdi::Instancia() as their owner.

The gap shows in FrmGeneral. It has a separate DestinosGeneral interface covering the variable windows, the rules window on a given rule, the operator dialog on a phase, the description dialog and save-as. Its defaults forward to VentanasPrograma where they can, or they reach FrmMdi::Instancia() directly. The caption clicks and Form_Activate also go straight to the frame singleton. So the window graph has two interfaces and a hard dependency on the main window.

I want one interface with every call a window may make: frame calls, variable windows, editors, the inference workbench and the rule base editor. Installing will add a part instead of replacing one. Actual() will return a dispatcher that forwards each call to every installed part in installation order. Each part overrides only what it owns, so a call nobody owns still does nothing, and the menus can keep calling ahead of implementations. The alternative is to keep a single slot and chain implementations by hand, with each one holding the previous as Instalar's return value suggests. But then every subsystem has to remember to delegate, and an uninstall out of order breaks the chain. The frame becomes a part like any other, a private ParteMarco that forwards to FrmMdi's own methods and gives the frame as Propietario. Children such as FrmGeneral take a VentanasPrograma reference in their constructor, defaulting to Actual(), so tests can hand them a recorder. DestinosGeneral goes away entirely. Its calls move into the shared interface: MostrarRegla, OpcionesInferencia with a phase argument, Descripcion and GuardarComo. I add Retirar, plus a ParteVentanas base that installs in its constructor, retires in its destructor, and is non-copyable, since a copy would register a second time or leave a dangling entry.

Several edge cases need attention. Installing the same part twice must not double its calls. Retiring a part that was never installed should be harmless. Propietario cannot be broadcast like the void calls, so it takes the first non-null answer. EliminarRegla returns a bool, and I have to decide how results from several parts combine; probably only the rules part owns it, so "accepted if any part accepted" looks reasonable. A part might be installed or retired while a call is being dispatched, for example a window closing itself, so the dispatcher should iterate over a copy. OpcionesInferencia gets a default argument of -1 on a virtual. Default arguments bind to the static type, so I have FrmGeneral pass -1 explicitly.

Other code has to follow. FrmGeneral drops its includes of FrmMdi and FrmDescripcion and routes its double clicks and captions through its stored reference. FrmMdi creates its part after its menus and bar are built, so menu updates have something to act on. The description dialog now takes the interface as well as its owner. The test recorders in the FrmGeneral tests become ParteVentanas and lose their manual install and restore. The other subsystems' installers still need a look to move them onto adding a part.

Tests should pin down several behaviours. With nothing installed, every call is a no-op and Propietario is null. Two parts both receive a call, in installation order. A part installed twice is called once. Retirar, and destruction of a ParteVentanas, stop further calls. Propietario comes from the first part that has one. The existing FrmGeneral tests should keep recording the same double-click and caption targets through the new parts.